On a phone, the site's tables carry every column at full size, so they overflow the screen and have to be scrolled sideways. A standings table shows country and win/draw/loss and goal counts, and a table of games shows game number, goal difference and tournament, all competing for the same narrow width. A phone should show only the columns that matter: position, player, games and points for standings, and both players and both scores for games. Wider screens should still get every column.

TableData currently builds the header cells, the rows and an optional filter from a SiteTable. It tells the template nothing about which columns could be dropped, so the page renders every column on every screen. A sortable heading is a 44 px target, so a phone fits about five columns, and our tables have more than that. I'll have TableData pass a "narrow" value listing classes x1, x2... for the columns (numbered from 1) that a phone can leave out, and set it only when there is at least one. The style sheet can then hide those columns under a media query. The template probably needs to put this value on the table element, and that still needs a look.

The secondary columns are chosen by heading text. A table counts as a table of games if its first grid row has a "Team A" heading. There the dropped columns are #, Dif/Diff, Gls and Tourn/Tournament. Everywhere else they are Country, W, D, L, GF and GA. I match on headings, not on column positions, because the same heading sits in different places in different tables. I also don't mark the columns in each table's own definition, because that would spread the rule across every table. An unknown heading simply stays visible. A test should check that a standings page has the expected x classes, that a games table hides its tournament column but keeps both scores, and that a table with no secondary columns gets no narrow attribute at all.